The TTF error messages cannot be shown in the user's language. Each one is built by gluing measured numbers, such as pixel spacing, radius, centre coordinates and edge reach, into the middle of English sentence fragments. No whole sentence therefore exists to look up in a translation, and translating the pieces separately would fix English word order on every language. The wanted outcome is that each message is one complete sentence with marked places for its values, so that it can be translated as a unit. The English text users see today must not change.

In `checkGeometry` and `computeTtf`, every `AppError` is made by concatenation: a fragment of English, then a `significantText` number, then another fragment, and so on. Non-square pixels, a radius that is too small or too large, a centre outside the image, no circular edge found, and an insert too close to the image's edge all follow this pattern. The finished string reaches the error with the numbers already inside it. A translation lookup on that string would need a separate entry for every possible value, which cannot work.

I will rewrite each throw as one whole sentence with numbered places, `%1`, `%2`, `%3`, and pass the formatted values alongside in order. The values stay strings from `significantText` with the same significant digits as now (3 throughout this file), so the numbers themselves look the same. Translating each fragment separately would be the obvious alternative, but it breaks on languages that put the value in a different position. Numbered places let a translator reorder the values freely. The same conversion is going on across the other task files, in the d′ task parser, the JSON result readers, the phantom maker and the spectrum writer. Keeping this file in the same form matters because the field-error wrapper will render messages through the user's language rather than `what()`.

The main risk is silently changing the English. I check each sentence against its old concatenation. "this image's are X x Y mm.", "The insert's radius is R px; it must be at least 3 px and fit in the image twice over.", "The insert's centre (X, Y) lies outside the image.", the no-edge message with its three values, and the too-close message with centre and reach all come out identical once filled in. Where a sentence is long, I split the literal across adjacent string pieces, and I have to keep the joining spaces, as in "in the " then "image twice over." and "its edge " then "profile reaches". Each index must match its argument's position: centreX is %1 and centreY is %2, and in the too-close case `radius + span` is %3.

A test should trigger each of the five errors and compare the rendered English message with the exact old text, including the numbers. Suitable inputs are unequal spacing, radius 2, a centre at -1, a featureless image and an insert near the border. A second check that the untranslated template carries the `%n` markers would confirm that the sentence is offered whole for translation.